When the offline step runs "lsof DIR" to show who still holds a volume, lsof can hang for ever. The cause is a process that reaches a FUSE or network file system that has stopped answering, or one no mount path in our table points to: a mount in another namespace, a lazily detached one, or a thread's own. The "+e" exemptions cover only mounts our table lists, so these processes are still examined and lsof blocks on them. The listing should leave such processes alone so that it always finishes. Ending the users of the volumes should also take a single pass over the processes.

Today the forced path walks the first mounts. It counts the spared ones as left. For each other one it calls BlEndFileSystemUsers, which means one walk of /proc per file system. When users are still held and Thaw succeeds, it walks again. LsofArgv is static. It only adds "+e dir" for table mounts that BlAnswersLocally rejects. A process whose cwd, fd or mapping sits on an unanswering file system outside this table still gets stat'ed by lsof, and lsof waits. The table cannot name those mounts, so the fix has to come from the processes, not the mounts.

The process walk that ends users already opens every process's links, fds and maps, so it can classify what each one reaches. I use BlEndUsersNoting. It takes the whole set of non-spared fs_dev values and ends their users in one pass. During that pass it records the pids that reach a file system failing BlTypeAnswersLocally, or one with no table entry. I keep those pids in _unanswering. Adding a second /proc scan just for lsof would cost another walk and could itself stall on the same references. LsofArgv becomes a const member so it can read _unanswering. It passes them as a single "-p ^pid,^pid" exclusion before the "--".

Edge cases come next. If held is positive after the first pass, I try Thaw on every mount in first and remember whether any thawed. Only then do I walk once more, with a null noting vector so the list from the first pass stands. _users_gone now needs both left and held to be zero. When no pid is noted, no -p is emitted. A test should cover several things. There should be exactly one walk when nothing is held. A "-p" argument should appear, with ^-prefixed comma-separated pids, only when _unanswering is non-empty. Spared mounts should still count toward left. A process on a lazily detached FUSE mount should be listed in _unanswering. memfd and shared memory should not be treated as unlisted, since UsersOf records the kernel's own tmpfs as local.